The Channel Setting dialog's layout is awkward and needs reworking. It is tall and lopsided: controls that belong in rows are stacked as columns. The "RX=TX" button sits on its own below the receive-tone box. Busy Lock's NONE option is alone on a third line. Widths also come from dialog units rather than from what the fields actually hold, so a frequency such as "1638.39375" MHz or a three-digit PTT code may be clipped or padded oddly. The dialog should read as a compact two-column form that pairs related groups side by side and sizes each field to its content.

Today buildWidgets assembles everything into one QGridLayout of eight rows. The left column stacks Channel Number, frequencies, TONE TX, TONE RX, a row holding only the RX=TX button, and Rf Power Level. The right column holds the commands, the transmitter block, Busy Lock, the two spacing boxes in a row, and Miscellaneous spanning two rows. Most group contents go through a `column` helper that stacks widgets vertically, so radio pairs and checkbox lists grow downward. Sizes use dialogUnits(36, 0) and dialogUnits(18, 0) for the channel label and step buttons, and the TX/RX frequency edits and the PTT code edit get no explicit width.

The column helper is the root of the height. I replace it with `row(widgets, stretching)`, which builds a QHBoxLayout. The one widget named as `stretching` takes the spare width. If none is named, a trailing stretch pushes the items left. The Channel Number strip, Tx Time out, Scan and the radio pairs all go through it. This keeps one helper for the two cases I need, rather than hand-building an HBox each time.

For widths I measure with QFontMetrics on the dialog font instead of dialog units, because the real constraint is the text a field shows. Frequencies get room for "0000.000000", which covers "1638.39375". The code field is fixed at the width of "00000" plus a small margin. The channel label gets "WWWWWW", and the step buttons get "<<<<" plus 8. These track the font directly, and they are clearer than translating character counts into dialog units.

Layout-wise I pair groups row by row. Channel Number sits beside the commands, which I align to the bottom with Channel Add./Del. side by side under Channel Name. Frequencies sit beside the transmitter grid, which now gets built earlier and gives its time-out column the stretch. TONE TX sits beside TONE RX, then Busy Lock beside power, the TX spacing beside the RX spacing, and Miscellaneous beside PTT Code, with OK spanning the bottom. The toneGroup lambda changes shape. It takes the three radio ids explicitly and lays CTCSS/DCS/NONE across one row, with the tone list spanning two columns below. An optional `besideList` widget lets the RX group carry RX=TX right next to its list, where the copy relationship is obvious. Busy Lock moves NONE into the first row's third cell. Miscellaneous becomes a 2×2 grid. PTT puts the range label beside the code and lets column 2 stretch.

Edge cases to watch. The radio buttons in each tone group must still be exclusive per group box, and I need to check how makeRadioButton assigns groups, since only the grid arrangement changes. modLevel stays disabled. The pttCodeGroup registration via controls().add stays as it is. A larger or smaller system font should still fit frequencies without clipping, which the metric-based widths handle. The fixed code width must still allow the edit's frame.

Nothing outside this function should need to change, because every control keeps its id and text. Still, any test or automation that locates widgets by layout position rather than id would need a look. A test should confirm that each id still resolves to a widget of the right type. It should check that the frequency edits are at least as wide as the measured sample string. It should also check that the RX=TX button shares a parent group box with the RX tone list, and that choosing a tone type in one group does not clear the other group's choice.